The keyer sequencer repeats itself in two places. The step guard hand-rolls its own failure handling: it stops an active transmission and shows a platform failure's message, when the project already has a shared way of reporting failures to the sink. The small-pause and big-pause handlers are near copies that differ only in how far ahead they look, which caption they show and how long they wait. I want both cleaned up so each behaviour lives in one place, with no change to what the operator sees or hears.

Today guardedStep records whether we are transmitting (onAir, or kk within 1..length()), calls stepKeyer, and has two catch blocks. Both stop the transmission if we were transmitting. The first, for platform::Failure, shows failure.what() on sink_. The second, for anything else, rethrows. The Failure-to-sink part is what the shared platform::runGuarded helper is meant to do. So I wrap the step in runGuarded(sink_, ...) and keep one inner catch-all that stops the transmission and rethrows. A Failure should still stop keying first and then be shown. Anything else should stop keying and then propagate, if runGuarded only catches Failure as I expect; I still need to check that. With Failure no longer named here, the Failure.h include can go, as long as runGuarded is declared in a header this file already includes.

lPauseClick and bigPauseClick both save kk, key off, call lookAhead at position plus an offset (1 or 2), set the Lbo caption ("/" or "-----"), trace df at position + 1, put df into Edit4, and arm a timer. The timer is the element gap for the small pause and TT times letterGapFactor for the big one. I pull this into a private gap(lookAheadOffset, caption, intervalMs), declared in the header with a short comment. Each handler becomes one call, and the big pause keeps its comment about looking past the next character's echo. Holding the position as int64 from the start gives the same sums as the old casts.

A test should check that a Failure thrown mid-transmission both keys off and reaches the sink, and that other exceptions still key off and escape. For each pause it should check the caption, the df text in Edit4, the lookahead position and the armed interval.